Requests and replies carry an 8-bit sequence number, so it wraps after 256 requests. A reply that arrives very late can be taken for the answer to a newer request that happens to carry the same number. The sequence should have 16 bits, so that such a stale reply is refused and not accepted.

Right now the reply checker compares ReplySequence against a one-byte sequence, and CheckReply takes a std::uint8_t. A late reply for request 8 matches request 8 + 256 because only the low byte exists. The protocol header now puts the sequence's high byte at reply byte 23. ReservedZero still insists that byte 23 is zero, and ZeroOutside skips only kReplySequenceOffset and the [first, last] range. With the new layout, any reply whose sequence is 256 or above would fail the domain checks and be rejected as OutOfDomain.

So CheckReply takes a std::uint16_t. ReservedZero drops byte 23, and ZeroOutside also skips kReplySequenceHighOffset. I keep 11 and 12 required zero. I don't special-case byte 23 per reply kind; it is the sequence in every reply. ReplySequence presumably already reads both bytes, but that still needs a look. Tests should check three things. A reply with sequence 8 must be OtherRequest against 8 + 256. A status reply built with 0x1234 must be Accepted. The domain fixtures should pass the full ReplySequence rather than the raw low byte.